Undo and Redo only step through joint poses. An edit made in the robot dialogs, such as a changed link, a limit or the enforcement setting, cannot be undone. Users want Undo and Redo to step back and forth through robot edits as well as poses, with the dialogs and panels showing the restored robot. They also want the unsaved-changes state to be correct afterwards, so that undoing back to the saved robot counts as clean.

Today the header declares UndoRecordPose, UndoAfterLoad and Undo/Redo for the pose only. The robot dialogs call robot_dlg_pose_changed, which runs FwdKin, UpdateAll and a redraw, and nothing records the robot itself. I want each history step to be able to carry the robot. It would hold the text Save would write, plus the active limits and the pose. Restoring a step whose text differs from the current robot then rebuilds the robot from that text instead of reloading a file. A step whose robot equals the one in force stays a pose step only.

In this header I declare UndoRecordEdit, called by the dialogs before their refresh so that a moved pose is not a step of its own. I also declare UndoAfterSave, so the saved text becomes the clean reference, and RobotRestored, which runs a restore list for the panels, dialogs, configuration and collisions after a rebuild while the history stays. UndoAfterLoad now marks the loaded robot as the saved one. Elsewhere I need RobotText, ReadRobotRecordText, joint_limits_refresh and robot_dialogs_restore. Tests should cover which robot is in force across mixed steps, duplicate records that add nothing, and the oldest robot staying in force after it falls out of the ring.